The header comments on the BMP signature test, and on related comments across the engine, give error results as raw hex values such as 0x80040207 and 0x80040209. Readers must decode those numbers by hand, and the comments can quietly drift from the code. The comments should name the result codes by their symbolic names.

The comment above ProbeBmp explains when the probe fails using the literals 0x80040207 and 0x80040209. The code itself returns named constants. LocateHeader, for example, returns RG_E_UNKNOWNFORMAT for null data, so someone reading the comment has to know that 0x80040207 means RG_E_UNKNOWNFORMAT and 0x80040209 means RG_E_UNSUPPORTED. I'll replace the numbers with those names and leave the conditions exactly as written: too few bytes to hold the header size or no "BM" gives unknown format, and any header size other than 12, 40, 52, 56, 108 or 124 gives unsupported. The signature and behaviour stay the same.

This should be done as one sweep across all the comments, so the project reads consistently. That covers the LocateHeader helper, the TGA, PSD, RAS and TIFF probes, the rgFileReaderX contract, CreateImageForReader and the open-file routine, including the out-of-memory, open, corrupt and cancelled codes. I still need to check that each hex value maps to the name I substitute. Nothing behavioural changes, so no test is needed beyond confirming the build is unaffected.